Model files whose path contains characters outside the system's ANSI code page cannot be opened or saved reliably. This affects file names with Japanese, Cyrillic or accented letters on a machine set to another locale. The open and save dialogs return Unicode paths, but the shell squeezes them through the ANSI code page. Characters that the code page cannot hold come out as substitutes, so loading fails or a save lands under a mangled name. Opening, saving, remembering the document's file name and proposing a name in Save As should all work with any path the user can pick in Windows.

Today the open dialog returns a UTF-16 path, and `AnsiFromWide` converts it with `WideCharToMultiByte(CP_ACP, …)` before passing a `const char*` to `LoadModel`. That conversion passes no lossy flag and checks only for an empty result. A character the code page lacks becomes a default replacement, and the core then tries to open a file that does not exist. Save As goes the opposite way. It takes `doc.file_name`, a fixed char array of `kFileNameSize`, strips the extension and appends ".ykt" in narrow form, then widens the result with `WideFromAnsi` to seed the dialog. Afterwards it narrows the chosen path again for `WriteYktBinary`/`WriteYktText`, and it copies that path back into `doc.file_name` with a memset plus a truncating copy. Each round trip through ANSI loses information, and the copy back also cuts long paths short.

The root cause is that the file-handling layer speaks `const char*`. The core and platform side are moving to a `FilePath` type that wraps a `std::filesystem::path`. `LoadModelFile`, `PathExists`, `ResolveSaveTarget` and `HasYktExtension` already take it, and `doc.file_name` becomes a `FilePath` as well. So this file should carry a `FilePath` from the dialog to the core without passing through narrow text. I considered a narrower fix: keep char paths but use the lossy flag and refuse unrepresentable names. That only turns silent corruption into an error message. The user still cannot open the file, so I would rather drop the narrow hop entirely.

The concrete plan has four parts. `LoadModel` and `LoadAndShowModel` take `const FilePath&`, and the open dialog passes `PathFromWide(path)`. In Save As, the proposed name is built from `WideFromPath(doc.file_name)` and the extension search uses `L'.'`, all in wide text. The chosen name gets ".ykt" appended in wide form when it has no dot at all, which is the same rule as before. Only then does it become a `FilePath`. On success, `doc.file_name = chosen` replaces the memset-and-copy, which also removes the need for `<cstring>`. `AnsiFromWide` then has no callers and can go.

A few edge cases remain. The "no dot anywhere" test still treats a dot in a folder name as an extension, the same as the old check. The proposed name is still copied into a `MAX_PATH` buffer truncated at `MAX_PATH - 1`, so very long names are still cut in the dialog seed. An empty `file_name` should give just ".ykt", as before. Other callers of `LoadModel` will need updating too: the command-line path, the WM_COPYDATA hand-over and WM_DROPFILES. The test helpers suggest argv is becoming wide, the drop list is sent with `fWide` set, and an ANSI hand-over variant is kept under `kHandOverAnsi`. Those callers need a look to make sure they produce a `FilePath` directly.

Tests should pin down three things. First, a model whose path contains characters outside the ANSI code page loads through the command line, a drop and a hand-over. Second, saving to such a path writes the file under the exact name and leaves `doc.file_name` equal to it. Third, the legacy ANSI hand-over still opens plain paths. A check that Save As proposes the same base name with ".ykt" would round this out.